Every bridge call pays for more than it uses. Connecting and writing the request nearly always finish at once on a local socket, yet each still runs as its own awaited step with its own allocation. The request text also stays in memory for the whole time the call waits for its answer, so many calls waiting together hold many copies they no longer need. I want the common call to connect and send without waiting, and a sent request to be released before the answer is awaited. Errors, timeouts and the rule that the time limit also covers decoding must stay as they are.

Today `exchange` awaits three nested coroutines in turn: `connect`, `write_line` and `read_line`. Each returns its result, and the first error goes to `failed`. `connect` opens the socket and tries `connect_once` before it would ever suspend. `write_line` takes the request string by value and already tries `write_some` before waiting on `wait_write`. So the usual path never waits, but every call still creates a coroutine frame for `connect` and for `write_line`, and the request string lives inside the write coroutine, or in `exchange`, until the call returns. Afterwards the deadline is checked once more, after `decode_answer`.

I plan to split each step into a synchronous attempt and an awaited remainder. `connect_at_once` opens and tries once. `worth_waiting_for` reports whether the result is running out of descriptors or a pending connect, and only then is `finish_connecting` awaited. `write_at_once` writes what the socket takes, clears `would_block` and returns the count. `write_rest` is awaited only for a partial write. Because the steps now report plain `std::error_code`, `exchange` can carry one `ec` through them and call `failed(*connection, failure_of(ec))` once. This probably needs the write-zero case to become an error code that `failure_of` maps back to `BridgeErrorKind::write_zero`, and I still need to check that. I prefer this to making the old `write_line` smarter inside, because any awaited coroutine costs a frame even when it never suspends. The frame of `exchange` has to stay small, since past 1020 bytes it is allocated anew each time. Once the write is done, I swap the request string with an empty one so a waiting call keeps no copy.

`read_line` now returns an error code and leaves the line in `AnswerBuffer`. `exchange` reads it back with `first_line()`, and the deadline check moves into `decode_in_time`. Callers of `system_failure`, such as `endpoint_for`, move to `failure_of`.

For edge cases: `write_rest` must check `timed_out()` before each wait and return `operation_aborted`. A zero-byte write must still fail rather than loop. A decode that succeeds after the deadline must still report a timeout. The descriptor-exhaustion path must connect after a descriptor frees up. Tests should cover an immediate full write, a partial write that completes later, a timeout in the middle of a write, the kind reported for write-zero, and a timeout during decoding.